When a branch page has to grow thousands of branches, tree rebuilds are slow. Every branch is grown one after another on a single core while the other cores sit idle. Large pages should use the machine's cores, but the result must not change: the skeleton must hold the same segments in the same order, with every piece still linked to the right parent, and it must not matter how many threads did the work. Small pages should not pay any threading overhead. If threads cannot be started, the build should still finish, and errors should still reach the caller.

Right now `GrowBranches` loops over `parents` for each page. For each parent it computes the laterals and calls `shoots.AppendShoot` straight into `LevelAt(skeleton, k)`. The order of parents, and of laterals within a parent, fixes the order of segments in level k. Pieces after the first point back at the segment just appended before them. Each parent's work depends only on its own `Parent` entry, the page setup and the precomputed `along` values. That makes the outer loop the natural unit to split.

I'll move the per-parent body into a lambda, `growFrom`. It takes an optional target list: null keeps the current behaviour of appending to level k, and non-null appends to a private `SkeletonLevels::Level`. I won't have threads append to the shared level under a lock, because that interleaves parents and breaks the ordering. Instead I'll split the parents into contiguous runs, one per thread, with size `share` rounded up. Each thread grows its run into its own list, and afterwards the lists are appended to level k in thread order. Concatenating contiguous runs in order gives exactly the serial sequence.

Appending a run cannot be a plain move, because pieces point at the previous piece in the run's list. `AppendCopies` re-creates each segment. For a piece after the first, the parent becomes the copy made just before it. A first piece keeps its original parent, which is `p.end` in an earlier level or null, and that stays valid. Piece numbers, the cut flag and the tip scale are carried over too. This relies on `Append` returning a reference that stays valid as the level grows, which it probably does, since the serial code already links pieces the same way. Still, I'll re-check `Level`. I also need to confirm that `AppendShoot` and everything `growFrom` touches are safe to call concurrently. In particular, any angle or length variation must come from something per-branch, not a shared generator stream, or the threaded result would differ.

Threading only kicks in when `parents.size() * laterals` reaches `parallelBranches_`. The thread count is `hardware_concurrency` capped at eight. `hardware_concurrency` may return 0, and that falls into the `threads <= 1` serial path. I'll use a static threshold with a default constant and a setter, so a test can force either path. In the header I'll add the constant, `SetParallelBranches`, the static member and `<cstddef>`. In this file I'll define the member and add the thread, mutex, exception and system_error includes.

`RunInParallel` runs slice 0 on the calling thread. If starting a thread throws `std::system_error`, that slice goes onto a leftover list and runs on the calling thread too, so nothing is lost. Exceptions from workers are stored under a mutex and rethrown after every thread has joined. If the calling thread's own work throws, it joins all workers before rethrowing, so no `std::thread` is destroyed while still joinable. When there are fewer parents than threads, the later slices have an empty range and their lists are simply skipped.

The test should build one tree twice: once with the threshold at its maximum to force the serial path, and once at 1 to force the threaded one. The tree needs bends, gravity, pruning and angle and length variation, so pieces, cuts and variation all appear. It should assert that level 3 holds more than 4096 segments and that the ends match. It should also check that each segment's piece, count, cut flag and parent-is-previous link match between the two builds, with no piece that lost its link to the segment before it.